When a file's section header sets a gutter outline's point count after the gutter has been rebuilt, the slopes stop anchoring on the gutter's outer top corner. They fall back to the platform edge. Slopes should stay anchored to a built gutter whatever count the header later writes. The New command should still clear that state.

Today AncorasDoLado decides whether a gutter offers its outer corner by checking SarjetaDefinida and then contorno.nPontos < 4. The point count is doing two jobs. It says how many points the outline has, and it also stands for "this outline was built". A file's section header can overwrite nPontos after the rebuild, so a perfectly good outline can lose its corner and the cut or fill slopes get re-anchored at the platform edge. I'll add a per-side flag to TSecaoTipo, contornoEsqConstruido and contornoDirConstruido, that is separate from the count. Writing the outline into the section gets its own step, InstalarSarjeta, which sets the flag. CalcularSarjeta becomes a pure ContornoSarjeta that returns an optional outline.

The anchor test then accepts either a built flag or a full four-point outline, so outlines given whole still work. LimparDocumento must clear both flags, and the reset comment should say so. Deleting a gutter should probably clear them too, which still needs a look. MontarSecao stops returning bool, so callers need checking. Tests should pin three things. A rebuilt gutter whose nPontos is later lowered still anchors on its corner. New clears the flag. An emptied gutter is not in force.